The requirements-window tests each set up and tear down their own test doubles. They install a dialog answerer, clear the dialog history, and reset the screen width and colour overrides in a separate cleanup. The preferences test creates and deletes the preferences dialog by hand. If an assertion fails partway through a test, that state can leak into later tests, and the file reads differently from the other shell tests. I want it to use the same shared fixtures as those tests. I also want the colour-depth checks to be one table-driven test, so each depth is reported as its own case.

Today the test class declares its slots up front and defines them out of line. initTestCase creates SysRequirementsForm. init clears `shown`, calls Dialogs::clearHistory and installs an answerer through Dialogs::setAnswerer. cleanup undoes the answerer and calls Screen::overrideWidth and Screen::overrideColors with std::nullopt. The preferences test makes its own TPreferencesDlg, sets CardSize on it, installs a custom answerer, and deletes the dialog at the end. That last part is fragile. A failing QVERIFY or QCOMPARE returns early, which skips the delete and leaves the global PreferencesDlg pointing at a live dialog for the rest of the run.

The other shell tests already lean on shared support pieces: a DialogLog member that records dialogs and takes an onModal callback, a PreferencesScope, and a SettingsDirectory. I'll include support/ShellKit.h here as well. In place of the hand-written answerer and history calls I'll hold a DialogLog and assign its onModal from answer(). Screen overrides move into a std::optional<ScreenOverride> that init emplaces fresh, and the tests call screen->setWidth and screen->setColors. Because emplace destroys the previous override before building the new one, each test starts from a clean screen. The explicit cleanup slot can then go, assuming the override and the log restore global state when they are destroyed. That is probably how they behave, but I'll read ShellKit to be sure before I drop cleanup. I also need to confirm that std::function and std::optional still reach this file once <functional> and the platform and preferences headers are no longer included directly.

For preferences, a PreferencesScope local replaces the manual new and delete. Scope exit then handles cleanup even when an assertion bails out early. The test reads and writes CardSize through the scope and still expects CardSize to drop from 1 to 0 after "Use small cards" is clicked. It also still expects the second recorded dialog to be PreferencesDlg and the record count to stay at 2 when the game is clicked again. That answerer no longer needs to append to `shown`, because nothing in that test asserts on it.

I'm folding palettedDisplayRefusesWithoutPreferences and highColourDisplayPasses into colourDepthDecides with rows for 256, 16 and 65536 colours. The old loop had to clear `shown` between depths, and init now does that per row. Rows that pass assert that no dialog was recorded. Refusing rows assert a single shown message equal to colourMessage with no preferences button. They also check that the form's PrefButton is visible again afterwards, so the next screen-size message offers preferences. In screenWidthDecides, the check that the first history entry is of kind "modal" becomes a count of modal dialogs for SysRequirementsForm, which must equal 1. That is more specific about which window was shown.

I'll move the slot bodies inline inside the class, as the help test already does, and leave the assertions themselves alone. The window layout checks, the width table from 640 to 1024, the help topic 500 checks via HelpBtn and F1, and the OK-button close all stay as they are. The help test still restores the nonexistent help path at the end.

What the tests should pin down: each width row either opens the game silently or shows exactly one refusal with preferences offered. Each colour row either passes silently or refuses without preferences. Choosing small cards from the preferences button lets the same game open on a second attempt without any further dialog.